When a script writes past the room of a memory stream, the memory charged for the growth is smaller than the block the stream really makes. The run's count of held bytes can then drop below what the scripts hold. The charge should never understate the new block.

Right now fsStreamGrowth charges the larger of the write's end and twice the stream's capacity. That is not what gets allocated. The stream asks for capacity in 8 KiB steps, and the heap hands back a block that can be larger than the request. A growth can therefore be undercounted a little. This matters more now that a run carries its count over to the next run of the same script and measures only when its gaps run out. Small undercounts add up across runs, so the count must stay at or above what is actually held.

I will round the end up to the 8 KiB step, take the larger of that and twice the capacity, and pass the result through THeapTally::BlockBytes. That is probably the size the heap really reserves for a request. Rounding only to the step would still undercount the heap's own overhead.

Very large values could overflow, either in the rounding or in the conversion to size_t. So I leave the end unrounded above INT64_MAX / 2, and I skip BlockBytes when the block is above that bound. Writes that fit still cost 0, and non-memory streams are unaffected. The header comment needs to describe the step.

A test should check three things:
- A small write past an empty stream is charged at least the heap block for 8 KiB.
- Growing a full stream is charged at least BlockBytes of twice its capacity.
- Enormous positions or counts do not wrap around.